The viewer and map-control test suites each define their own little helper that builds a map extent rectangle. The helpers go by different names (Rect, Extent, Box) and take their four sides in different orders. Some take west, east, south, north, and others take left, right, top, bottom. Several viewer fixtures also each redefine the same accessor for the form they create. This is confusing to read and makes it easy to pass the sides in the wrong order. I want one shared extent helper per argument convention, used the same way across the tests, and the duplicated fixture accessor defined in one place.

Right now this coordinate-display test file has its own anonymous-namespace function `Rect(left, right, bottom, top)` that fills a mapcontrol::Rectangle. The distance and scale test files have copies of it. The navigation tests have the same thing under the name `Box`, and the scale-computation test calls it `Extent`. On the mapcontrol side, two render and view tests define a `Rect` with the order left, right, top, bottom. So the same name means two different argument orders depending on the suite, which is a trap for whoever edits them.

My plan is to give each convention a single home and a distinct name. For the viewer side that means a small `extent_box.h` header declaring `viewer_tests::Box(left, right, bottom, top)`. I lift it out of the navigation tests so it keeps that name and the west, east, south, north order. The viewer fixture header includes it, so every fixture-based test gets it. For mapcontrol, `drawtest::Rect(left, right, top, bottom)` goes into the shared draw-test helper header. I'm not merging the two into one function, because the call sites deliberately read in different orders, and rewriting all the literals risks silently swapping top and bottom.

In this file the change is mechanical. The helper goes away, and every `Rect(...)` becomes `Box(...)` with the arguments in the same order. The `Form()` accessor also moves up into ViewerFixture, and the per-fixture copies are dropped here and in the distance and scale tests. Because the order is unchanged, the existing expectations (the "501000.0000000000   m" text, -43.5 degrees) should still hold. That makes the current tests the check that nothing shifted. I also need to confirm that the `Box` ring helper in drawtest doesn't collide with anything the viewer tests include.